TCipher keeps a "key from password" flag bit that InitKey sets and WipeState clears, but nothing ever reads it. It is dead state that misleads readers into thinking something depends on it. Drop the unused flag. Keying and wiping should behave exactly as before.

Right now InitKey hashes the password, enciphers the digest in place, resets the chain and then sets kFlagKeyFromPassword (bit 0). WipeState clears that bit alongside kFlagKeyed. The header comment for the constant itself says it is "consulted nowhere". So the bit is written in two places and never read, and it is only noise. I'll remove both SetFlag calls and the constant. I'll keep kFlagKeyed at bit 1 instead of renumbering it to 0. If the flags word is ever persisted or inspected elsewhere, renumbering could silently change meaning. Leaving bit 0 permanently clear is harmless, and the header comment will record that.

Before deleting the constant, I still need to grep the project for kFlagKeyFromPassword and for any raw use of bit 0. A test should confirm that after InitKey and after WipeState, only bit 1 ever toggles. It should also confirm that keyed and unkeyed behaviour, such as ciphering after InitKey and state after WipeState, is unchanged.